The machine configuration reader trusts whatever sits at machine.conf under the machine root. If that path is a FIFO, a device or a directory, or the file is huge, a program can block or read far more than any configuration holds, and nothing tells the operator why. On top of that, every lookup of a setting reopens and reparses the whole file. Wanted: anything at that path that is not a plain, reasonably small file should give the default configuration, the machine root check should report what is wrong with it, and the file should be reparsed only when it has actually changed.

Today machineConfig builds the path from machineRoot(), opens it with std::ifstream and parses it with getline on every call. Nothing checks what kind of file it is. A FIFO makes the open or the first read wait for a writer, a directory silently gives nothing, and a multi-megabyte file is read line by line in full. The only thing inspectMachineRoot records about the config is whether stat succeeds and whether access grants R_OK, so a config that is present and readable but useless looks healthy.

The fix is to stop using ifstream and open the file through the input-file helpers in platform/input_files.h. openInputFile hands back a descriptor together with its stat, and it refuses non-regular files and oversized ones. readOpenInputFile then reads from that descriptor under a byte limit. I want to confirm exactly which cases openInputFile rejects and what its own size ceiling is. The config needs a much tighter bound, so I'm declaring kMachineConfigLimit as 64 KiB in the header, next to machineConfig, and passing it to the read. When the open fails or the read fails, the caller gets a default MachineConfig. To support this I'm splitting the line parser into parseMachineConfig(string_view), which walks the text one newline at a time. The comment stripping and key=value handling stay unchanged. A final line with no trailing newline still has to parse.

To avoid reparsing, I keep the last parse keyed by the path plus device, inode, size, and both the modification and status-change times down to the nanosecond. Comparing only mtime would miss a rewrite that lands inside the same timestamp or one that restores the old mtime. Adding ctime and the inode also catches replacement by rename. The path is part of the key because machineRoot() is recomputed on every call, and a test or a process can change SN_MACHINE. A lookup still costs an open and an fstat, which is cheap and also the only way to notice a change. The cache is guarded by a function-local mutex. It is deliberately leaked through a heap pointer so that a call made during static destruction never touches a destroyed object. A failed read is cached as the defaults under that file status, which is fine because any later change to the file alters the key.

inspectMachineRoot gains a problem string. When the config exists and is readable, I open it the same way and take the helper's error text. If the open succeeds but st_size exceeds kMachineConfigLimit, I report "larger than" followed by describeSize of the limit. The descriptor is closed either way.

The header comment for machineConfig needs to describe the new behaviour, including the reparse only on change. MachineRootState gets the problem field, and MachineCheck gets a configUnusable predicate so the programs can refuse to guess the machine instead of quietly running on defaults. The callers and the findings that report this problem probably still need a look.

Tests should cover each case. A FIFO at machine.conf returns defaults promptly and yields a non-empty problem. A directory does the same. A file just over 64 KiB gives defaults plus the "larger than" message, while one at the limit parses normally. Editing the file, even to a different value of the same length, is picked up on the next call. Switching SN_MACHINE between two roots returns each root's values. Comments and a last line without a newline are still honoured.